The design conversions give each control's position relative to its own container only. A front end that paints everything onto one surface needs each control's place in Form1's client area at any dpi. That place must match what nested controls would produce, so pixels land identically either way.

Today the header converts twips to pixels one control at a time. toPixels handles a line, pointsToPixels handles a font, and there is a border-width conversion. Each result is relative to the control's own container. To place a nested control on one shared surface, a front end would have to walk the containers itself. If it simply summed twips and rounded once, the results could drift by a pixel from a nested layout, where each container's origin and border are rounded on their own. I'll add toWindowPixels for rectangles and lineToWindowPixels for both ends of a line. Each one rounds every container's place and border at its own level before adding them. Reel-moved cards are reported at their own designed left, not wherever the reel put them.

Tests should cover the name label on card 1. It sits in the viewing area at y 88, and card 1 sits at x 128 with a 2-pixel border. That gives (138, 210, 161, 25) at the design dpi and (207, 315, 242, 38) at 144 dpi. Line5 should come out at (271, 80)–(271, 264).